Several one-line helper definitions in the font layout header, and a number of builder calls in other files, run past the project's column limit. This makes them hard to read and noisy under the formatter. They should be rewrapped to fit the limit without changing any behaviour.

The font shorthand helpers Go, Pg, Ui and Mn are each written on a single line as constexpr factories that return a FontLayout with a font constant, pixel size, style and colour. Pg, Ui and Mn have longer names such as kPGothic, kUIGothic and kPMincho, which probably pushes them over the column limit. Go and White are shorter and can stay as they are. The fix is to give each overlong helper a braced body spread over three lines. That is what the formatter would produce, so it is better than shortening names or adding suppression comments, which would change the API or hide the issue.

The same wrapping is needed where long Japanese tooltip strings and MakeLabel initialisers overflow, for example in BuildHeader and BuildOddsPage. Those calls should only be reflowed: the arguments, string text and concatenation stay identical. No test should change. The build should still pass, and the formatter's check should now come out clean.